When a value is typed into a RealSpinEdit and confirmed with Enter, leaving the field afterwards reports the same value a second time as an edit left behind. That duplicate report can re-apply or re-send a value the user already confirmed. A value taken with Enter should be reported once, and leaving the field afterwards should report nothing.

RealSpinEdit forwards the inner QLineEdit's returnPressed straight to EnterPressed with the field's text. EditingLeft fires when focus leaves a field that was edited, and an earlier test shows that typing "3" and then leaving reports "3". After Enter, the line edit still counts as modified, so the focus-out that follows reports the same value a second time. The cleanest fix is to clear the modified flag with field_->setModified(false) inside the returnPressed handler, just before emitting EnterPressed. Then the focus-leave path has nothing pending. That path probably checks isModified(), which still needs a look. I'd rather do this than keep a separate "last entered text" member, because the widget already tracks whether it was modified. An edit typed after Enter still sets the flag again, so it will still be reported when focus leaves.

The test types "7", presses Return, and then sends a FocusOut event directly to the field. It expects exactly one EnterPressed and zero EditingLeft. The existing test, where focus leaves without Enter, must keep passing.